The ventilation report labels the outdoor CO2 level "given" even when nobody supplied it and it is only the 420 ppm default. Readers and programs cannot tell a measured or stated baseline from a fallback. The default should be reported as "default", and only a level someone actually stated, by option or by the room, as "given".

Today the outdoor source is decided by the value alone. An empty set of options yields OutdoorSource::Given with DefaultOutdoorPpm, so text, CSV and JSON all say "given" for a level nobody stated. The fix has to track whether the level was told, not what it is. That is why the options should record the telling itself (giveOutdoor) rather than compare against 420. The edge case is someone passing --outdoor 420: that is still given, and so is 415. Asking for an estimate (giveOutdoor with no value) must still estimate.

In this room test, the room's record supplies outdoor 420, which matches the default. I want to pin that outdoor_source comes out as "given" there, because the room told it. A value-based check would wrongly call it default. The CLI and core tests expecting "given" for the untold case need updating to "default".